The filter that blanks the transparency group out of PDF output also blanks identical group text inside soft-mask forms that cairo writes. In those forms the group decides how the mask is computed, so blanking it changes how masked content renders. Only groups on page objects should be removed.

Right now CPdfPageGroupFilter holds streamed output in m_held and overwrites every occurrence of the page group text (PageGroup()) with the same number of spaces, tracking progress in m_blanked. That keeps the cross-reference offsets valid. The trouble is that the match does not care where it sits. Cairo emits the same group dictionary inside soft-mask form XObjects, where it matters, so those groups get blanked too. I need the blanking limited to page objects. I'll keep an m_inPage flag across chunks and split the scanning into two helpers. FindPageObject locates the next page object marker at or after an offset. BlankGroups replaces groups only within a range. This lets the filter turn blanking on and off at object boundaries instead of matching blindly.

There is a chunk-boundary edge case. FindPageObject must not report a page until the marker and the character after it have both arrived. Otherwise a type name that only shares a prefix with the page type would count as a page. It also means holding data back until that character shows up. I still need to check how the end of an object clears m_inPage, and make sure held bytes are flushed at the end. Tests should pin down three things: a page's group is blanked, an identical group in a soft-mask form survives byte for byte, and a page marker split across writes is still detected. The output length must also stay unchanged.